The codepage benchmarks compare our conversions with iconv, but only in a warm process over repeated iterations. The program converts once per answer, so the very first conversion of a fresh process, including setup costs on both sides, matters as much as the steady state. Right now it is never measured. I want the 10 MB UTF-8→ANSI, Big5→GBK and GBK→UTF-8 cases measured two ways: as the first call of a new process, and as a single warm call. Each should be a ratio against iconv with its median, minimum and maximum over alternating rounds, so that drift or noise does not favour either side.

Today the file registers benchmarks such as BM_Utf8ToAnsi, BM_Big5CodePageToGbk and BM_GbkToUtf8 at 10 MB in millisecond units. They run inside the benchmark process, which by then has probably already paid for table loading, page faults on the output buffer, and iconv_open's module loading. The header comment explains that anchors run first in the same run. What it measures is throughput after warm-up. That misses the case the program actually has: one conversion per process.

To measure a true first call, I need a fresh process per sample. I'll rely on a helper executable, exposed as ZV_CODEPAGE_FIRST_CALL (probably a compile definition set by the build). I'll invoke it with a case name and a file path, and it prints nanoseconds and output size. For iconv the case name gets an "iconv-" prefix, and the timing starts from iconv_open so that iconv's setup counts the same way ours does. FirstCallNs runs it through popen and parses "%lld %zu". It returns a negative value if popen fails, the parse does not yield two fields, or pclose is nonzero. The input is written once to a /tmp file named with getpid and the case, so parallel runs don't collide. The file is removed both on the error path and at the end. A failure reports SkipWithError rather than producing a bogus ratio.

Timing in-process iterations against each other in separate benchmarks would let machine state drift between them. So each round times both sides back to back and alternates the order: the anchor goes first on even rounds and ours on odd ones. I record the per-round ratio ours/anchor. SetSpread sorts the ratios and reports the median as x_anchor, taking the mean of the middle pair for even counts. It also reports the min and max, plus a rounds counter. The round count comes from state.range(0), registered as Arg(9) with Iterations(1). An odd number gives a clean median, and the single outer iteration keeps the harness from multiplying the number of processes spawned.

The steady variant stays in-process. Steady builds an Iconv for the right pair (CP936/UTF-8, CP936/CP950, UTF-8/CP936) and makes a zv::Text from the input. It then does one warm-up of each side, which doubles as a validity check: cd.Valid(), a non-empty iconv result, and a nonzero size from our conversion. Any of those failing skips with an error. Timing uses ThreadSeconds around each single call, with DoNotOptimize on the results. The convert callables are the existing Utf8ToAnsiSize, Big5CodePageToGbkSize and GbkToUtf8Size. Big5 is anchored as CP950 to CP936 here, which is the code-page conversion and not the simplifying Big5ToGbk.

For edge cases, the anchor time could in principle be zero if ThreadSeconds were coarse. At 10 MB that seems unlikely, but it is worth keeping in mind. The first-call path already guards against nonpositive values. New includes are needed: unistd.h for getpid, cstdio for popen and fscanf, fstream, algorithm and vector. The header comment gets a paragraph describing both groups and the counters.

Outside this file, the build has to produce the codepage_first_call program. It must accept the case names utf8-to-ansi, big5-to-gbk and gbk-to-utf8 plus their iconv- forms, and print the ns/size line. The build also needs to define its path for this target. That still needs doing and checking. A sanity run should confirm that every case yields nine rounds, that no skip errors occur, and that x_anchor lies between x_anchor_min and x_anchor_max.